Device information texts, meaning product and configuration information, are cleaned differently from text fields in the details pane. The same field can therefore read differently in the two places, for example with stray control characters or different padding handling. Both should clean text one consistent way, including UTF-16 texts.

Right now this header declares its own cleanFieldText. It ends a fixed-width field at the first NUL or 0xFF and drops trailing spaces and '@'. The details pane meanwhile uses asciiText in the n2k text helpers. That one stops at the first byte of 0x80 or above and keeps padding. So we have two rules for the same kind of field, and neither of them handles control characters. I'm replacing both with one shared pair in n2k/FieldText.h: cleanText for ISO 8859-1 and cleanUtf16Text for UTF-16LE.

Under the new rule, text ends at NUL or 0xFF (0x0000 or 0xFFFF in UTF-16). Control characters become spaces. Code points above 0xFF become '?'. Trailing spaces and '@' are trimmed. The ISO 8859-1 range 0xA0–0xFE is kept rather than cut off.

I'll remove cleanFieldText from this header and its tests. The configuration reader, which has encoding 0 for UTF-16 and 1 for ASCII, should probably call the matching function; that needs a look. Tests should pin down fill and NUL endings, AIS '@' padding, controls read as spaces, a kept 0xB0, an empty count, a null pointer, and a non-Latin-1 UTF-16 character giving '?'.